The Form and Container classes expose too much of how the Qt backend works. Form hands out its raw menu-bar widget, says publicly whether it is the main form, offers an OnClose callback, and keeps a separate flag for whether a menu exists. Container lets anyone reach its client widget and its list of radio buttons. Code outside the GUI layer could come to depend on these details, and the menu flag can drift from the real widget tree. The header should offer only what users of the library actually need, with the frame-metric constants that only the implementation uses kept out of it.

Today Form::MenuBar() is public. It returns the form's QMenuBar as a Native*, creating it on first call: it records the client size, parents a new non-native QMenuBar with a fixed system-colour style sheet to the form widget, sets hasMenu_, and restores the client size so the window grows to fit the bar. FrameHeight and ApplyGeometry read hasMenu_ to decide whether to reserve MenuBarHeight above the client area. IsMainForm is a public member. Close runs OnClose, hides the form, and quits the application for the main form. Container publishes ClientWidget() and Radios(), and ToolCaptionHeight and MenuBarHeight live in the header next to FrameWidth and CaptionHeight.

None of this is needed by code that only builds forms and menus. MainMenu and MenuItem are the real users of the menu bar, and they live in the same source file. Keeping hasMenu_ as well as the widget also means two sources of truth for one fact. So I am moving the menu bar behind two file-local helpers. MenuBarOf finds the direct QMenuBar child, or returns null. MakeMenuBar makes the bar on first use with the same steps as before. FrameHeight and ApplyGeometry will ask MenuBarOf, so the reserved height follows the widget itself. IsMainForm becomes a free function in the anonymous namespace. The two constants used only here move into that namespace too.

I could have made MenuBar() private and befriended MainMenu and MenuItem. But that keeps a backend-typed member in the header and still needs the flag. Finding the child widget costs three lookups per geometry pass, which is cheap, and nothing can then fall out of step. One ordering detail matters in MakeMenuBar. The client size must be captured before the bar exists, and SetClientSize must run after, because FrameHeight then counts the bar and the window should grow rather than the client shrink. MenuBarOf must search direct children only, or a menu bar nested in some control could be taken for the form's.

On Container, ClientWidget and the radios vector become private. Control and RadioButton become friends, since they place children and group radio buttons. That breaks ClickAt in this file, which used form.ClientWidget(). For a Form the client widget should be the widget inside the scroller that ApplyGeometry sizes, so I will reach it through ClientScroller(...)->widget(). I assume the scroller's widget is client_; I still need to confirm that.

Dropping OnClose means Close only hides the form and, for the main form, quits. I need to search the project for any code that assigns OnClose, or that calls MenuBar(), IsMainForm(), Radios() or ClientWidget() from outside. Those calls will no longer compile and need another route or removal. Code that read MenuBarHeight or ToolCaptionHeight from the header needs the same check.

Tests should pin down several things. A form with no MainMenu keeps FrameHeight at twice FrameWidth plus the caption height. Making a MainMenu adds exactly the menu height and leaves ClientWidth and ClientHeight unchanged. Building a MainMenu and then several MenuItems leaves exactly one menu bar. A tool window still uses the shorter caption. ClickAt still reaches a control at client coordinates on forms with and without a menu bar. Closing the main form still ends the event loop, while closing any other form only hides it.